The test helper that points the application settings at a temporary directory returns true without checking anything. If the settings file does not exist yet, the settings stay where they were. Tests would then quietly read and write the real configuration. The helper should fail unless the switch actually took effect.

Today useTemporarySettings only checks that the QTemporaryDir is valid. It then calls setDefaultLocation with a vek.conf path inside it and returns true. Settings apparently keep their old location unless the new file already exists. In a fresh temporary directory it never does, so the call is probably a no-op. Tests that rely on the helper end up on the developer's or CI machine's real settings, and nothing reports it.

I'll create the file first. Opening it with WriteOnly | Append makes it exist without truncating anything already there. If it cannot be opened, the helper returns false. After setDefaultLocation I compare Settings::path() with the file's absolute directory path and return the result, so a location that did not take fails the caller's QVERIFY. This also catches any other reason Settings refuses the move. That beats trusting the call. QFile needs its include. The new benchmark also creates the file before setting the location, but opens it with WriteOnly alone.